When a song that is connected to the next one is still owed its last output frames, and the next song then fails to read, the converter reports the failure as the previous song's. That is wrong, because the read failure belongs to the next song. Callers also have no way to ask whether a given sink is still owed frames, so they cannot tell when it is safe to destroy that sink.

When a song is connected from the previous one, Process first calls HandOverToPreviousOutput to feed the earlier song's owed tail. If that call fails, Process returns kConvertCancelled when cancelled and kConvertPreviousSongFailed otherwise. A read failure of the current song during the hand-over is therefore blamed on the previous song. I will look at m_failure instead. If it is kConvertReadFailed, the failure is this song's input and I return that code. Otherwise it was a write to the earlier song's output, so kConvertPreviousSongFailed still fits.

Separately, the owner of a sink needs to know it must keep that sink alive while frames are owed. I will add a const query, OwesFramesTo, that scans m_owed for a matching output pointer. It is for the converting thread only, like the rest of m_owed. A test should cover both cases: a next song that pays and one that fails at the first read. It should check the return code, check that the old sink stays owed until the next song pays or, when it fails, until EjectAudioFiles, and check that after a failure the sink's content then matches a render of the song alone.